The command-line front ends (arranger, play, render) are declared under the app layer, next to the real application code. A scripted test prompter is also kept under platform as if it were production code. That blurs which code is CLI-only, which is the app core, and which exists only for tests. The goal is a clear split: command code in its own CLI area, test-only prompting in test support, and the live JACK test rig still building and preparing the arranger as it does today.

This live rig starts a JACK server and builds a core::Session. It gives the session a platform::ScriptedPrompter and a Paths folder under the temp home, then writes a one-measure Basic style. It fills app::ArrangerFlags (style path, "Chordella In", "Chordella Out") and calls app::PrepareArranger with a tmpfile for errors. The commands and flags are moving to a cli namespace and a cli/ header. The scripted prompter is moving into test support as chordella::testing::ScriptedPrompter. So here I switch the includes to cli/ArrangerCommand.h and support/ScriptedPrompter.h, and rename the uses to cli::ArrangerFlags, cli::PrepareArranger and the testing prompter. app/LiveArranger.h stays under app, since LiveArranger is the real arranger and not a command.

I could leave a forwarding header or namespace alias in app/ so old test code keeps compiling. That would keep the blurry split alive, so every caller changes at once. That means the remote-over-JACK test, the remote rig, the signal tests (RunArranger, RunPlay, PlayCommandFlags), and the lifecycle, data-home and session-port tests. The benchmarks that are not test code switch to a platform RecordingPrompter instead, so nothing outside tests pulls in test support. I spell the prompter fully qualified because this file may sit inside a nested testing namespace. Behaviour should not change, so the existing live and signal tests must still pass unchanged in what they assert.